Node projects are always given the start command "npm run dev". That is wrong in two ways. It ignores the project's package manager, so yarn and pnpm projects get an npm command. It also ignores which scripts the package.json really defines, so a NestJS app with only start and start:dev, a plain "start" server, or a Vue CLI app with "serve" gets a command that fails at once. The default should use the detected package manager and pick a script the project actually has. It should still fall back to dev when nothing better fits.

Right now decide_type runs before read_package_json and member are defined. For any folder with package.json and none of the other markers, it sets kNode with the fixed string "npm run dev". It never looks at the scripts or at detect_package_manager. Meanwhile find_storybook already reads the package.json scripts and builds a command through storybook_run_command, which does "manager run <shell_word(name)>". That helper is not tied to Storybook in any way, so I'm renaming it script_run_command and using it for both purposes. Its tests move to the new name without changing meaning.

I'm adding node_default_command(manager, scripts) next to it. dev stays first, because most modern tooling uses it and the old behaviour was dev, so I only move away from it when dev is absent. After that the order is start:dev, then start, then serve. start:dev goes ahead of start because a Nest-style project that has both wants the watch script. For start I emit "manager start" instead of "run start", since every manager supports that shortcut. A script only counts when scripts is an object and the member is a string. So a numeric "dev" falls through to start, and a scripts array or a missing object falls back to dev. If none of the candidates exist, the result is still "manager run dev". That may not exist either, but it keeps the old default and gives the user something recognisable to edit.

On the scanning side, inspect_folder now reads the package.json once, before decide_type. decide_type takes it as a parameter and moves below read_package_json and member so it can call member(package, "scripts"). It's probably worth checking that find_storybook can take that same parsed object instead of reading the file again. The Angular branch keeps "npm start" as it is. I'm not changing that here.

The test should be table-driven over manager and package.json text. It should pin an empty object and an empty scripts object to dev, dev winning over start, start:dev winning over start, start winning over serve with "npm start" spelled that way, yarn getting "run serve", pnpm with only lint falling back to "pnpm run dev", a non-string dev being skipped, and a scripts array being treated as absent. Each case parses the JSON and passes the scripts member, or null when there is none, so the test exercises the same non-object handling the scanner relies on.